The launcher download test drives a full game install through the page, but it never checks the bridge calls the page uses for preferences and folders. Reading and setting the language, reading the version, setting and reading the speed limit, opening the folder and fetching game info all go untested from the page's side. A regression in their error flag or in the shape of their answer would slip through. The test should cover each of these calls after the install and pin the answer the page actually receives.

The page script in this test already installs the game, waits for the game state 3 note when the download completes, and records GetGamePath as a step. Then it finishes. The C++ side checks the steps and the end record. It never checks the preference and folder functions. Once the game is installed, the bridge is in its most realistic state, so that is the right point to call them. I add a short loop after GetGamePath that calls each function in order and pushes name, hasError and value into a separate record.bridge array. Keeping it apart from steps leaves the existing step indices, such as steps[4] and steps[5], untouched.

The assertions have to be exact where the answer is fixed and loose where it is not. GetLanguage, SetspeedLimit, GetspeedLimit and OpenFolder have fixed answers. For those I compare the whole serialized entry with WriteJsonText, which also pins the key order and the echoed size and status. SetLanguage with language 5 should be rejected: I expect hasError true and the message "参数异常.". GetVersion should match QUOR_LAUNCHER_VERSION and not a literal. Otherwise every version bump would break the test. For GetGameInfo, installation_time depends on when the test runs. So I only check that there is no error and that the value is 10 characters long, which probably means a seconds timestamp.

First I assert the array size is 7. A missing call then fails cleanly instead of the test indexing past the end. OpenFolder in a headless run probably does nothing visible, so checking its reported success is enough. Whether it behaves well with no desktop still needs a look.